The curve benchmarks do not time what the application now does when a device's image is replaced. The whole-device case builds the channels with its own copy of the band and crossover work, hard-codes twelve channels, and tries thread counts up to every core, while the session uses a fixed thread count of its own. Its results therefore say little about the real cost of a reload. The device benchmark should time exactly the session's path at the session's thread count. Every benchmark should also report its fastest repetition next to the median, because the median on a shared machine reflects other load.

Today `RecomputeDevice` in the benchmark fills a `ChannelBuildParams` array with a loop to a literal 12, calls `BuildDeviceCurves` itself, and passes a lambda that runs the benchmark's own `ComputeBlocks` for each channel. `BM_DeviceRecompute` runs with 1, 2 and 4 threads, and also with `std::thread::hardware_concurrency()` floored at 1. When a device's image is replaced, the session now recomputes every band and crossover curve and every build for that device. It does this through a library function, `RecomputeDeviceCurves`, and it takes its thread count from `DeviceCurveThreads()`, which clamps the hardware concurrency to between 1 and 4. The benchmark's private copy could drift from that path without anyone noticing, and on a machine of more than four cores its widest argument measures a thread count the session never uses.

The simple fix is to make `RecomputeDevice` one call to `RecomputeDeviceCurves` with `kDevice`, the record, empty locks and the thread count given. Keeping a local copy next to the library one would leave two pieces of code that can disagree. Removing the local copy also removes the literal 12, since the library loops to `kCurveChannels`. For the arguments, I keep 1 and 2 as reference points and make the last one `DeviceCurveThreads()`, so the final row is always the session's own setting. I drop the fixed 4 and the raw core count because the session clamps to at most 4 and never runs wider. On a machine where `DeviceCurveThreads()` returns 1 or 2, the last row repeats an earlier one. That is harmless. I will note in the comment that the last argument is the session's thread count.

For noise, I add a `Min` statistic and attach it through `ComputeStatistics("min", Min)` to all four benchmarks. Google Benchmark only computes statistics when repetitions are requested, so single runs behave as before. An empty vector returns 0.0 rather than dereferencing the end iterator. The helper needs `std::min_element`, so `<algorithm>` must be reachable here; I need to check the includes. The reporter at the bottom still records the median or the single run. I am leaving that as it is and only adding the min to the console output.

After this, `ComputeBlocks` may no longer be used by the device benchmark. It is probably still used by the single-channel and drag benchmarks, but I need to check that before deciding whether it stays. The `<thread>` include may also become unnecessary once `hardware_concurrency` is gone from this file.

A benchmark does not prove correctness. The thing to pin down belongs in the session tests: after a replaced image, every channel is signalled in order, and the multi-threaded result matches a single-threaded `RecomputeDeviceCurves` bit for bit, both in total magnitude and phase and in the input EQ curves. It should also confirm that the program was actually built rather than left flat. With that in place, the benchmark's number genuinely stands for the reload path.